The only check on the fixed page head calls the head-building helper on its own and looks at six of its ten lines. Nothing confirms that the tree, list and detail pages really begin with that head. Each page writer should be checked to open with all ten lines, so a page that drops or changes its head gets caught.

Right now the page-text tests build `PageHead("/media/cdrom/product")` and check that it has ten entries. They compare only indexes 0, 2, 6, 7, 8 and 9, so the `<head>` line and the three cache and imagetoolbar meta lines are never checked. The test also says nothing about what `TreePage`, `ListPage` and `DetailPage` actually send to the browser. A writer could skip the helper or misuse it and this test would still pass.

I'd rather test the pages themselves, which is where the head matters. In the pages tests I'll write out the full ten expected lines for one folder and run a parameterized test over the three writers. Each case writes into a `FakeBrowser` and asserts there are more lines than the head. It then compares the first ten lines exactly and checks that the pane navigated once and was opened once. That makes the isolated head test redundant, so I'll drop it here. The helper itself probably stays in use by the writers.